The save-options window lets us export the schedule CSVs, but there is no way to save the production plan from it. Its view already offers a pivot versus normalized layout choice, yet nothing writes the plan. Users should be able to save the production plan in whichever layout they picked. When there is no plan, they should get a clear "not available" message instead of silence.

Today frmSaveOptions::createView wires only cmdSelectFile, cmdSave and cmdClose. cmdSave_Click writes the multi-file schedule export and reports "Saving successful". The view has a production-plan save button and the optPivot/optNormalized radio buttons, but nothing listens to that button, so a click does nothing. The CSV logic already probably lives in data/ProductionPlanCsv.h as SaveProductionPlan(state, pivot). So I'll connect cmdSaveProdPlan to a new private slot, cmdSaveProdPlan_Click, declared in the header. It passes optPivot->isChecked() straight through. I won't duplicate file naming, emptiness checks or messages in the form, because the shared routine should own them. I also won't reuse cmdSave_Click, which forces chkProjectSummary on and does the schedule export.

The test should open the window from the toolbar and click the button with an empty ProductionPlanTable. It should expect "Production plan NOT available". Then it adds one DailyPlanRow, sets DayCount, and repeats for each option. It should check that ProdPlanPivot.csv or ProdPlanNormal.csv is written with one row keyed by the job ID, and that the matching "Open the file …" message appears. It should also check the units appear in the expected column of each layout.